The sources are not formatted to one consistent style. Include groups are out of order, and line wrapping differs from file to file. We want the whole project run through clang-format so the formatting is uniform. The hand-aligned translation template table in this file must keep its one-step, one-row-per-line layout. The tool must not reflow it.

The project is getting a clang-format pass. In the other files it sorts includes alphabetically and rewraps to a wider column limit. Here, it would also rewrap the template definitions and the large table array that template_table returns. Those are written one step or one row per line so they read like a translation table. Reflowing them would make the mapping from mnemonic to steps hard to scan. So I fence that region with clang-format off and on comments. The fence opens just before the data-transfer templates and closes after the end-of-table entry, inside the anonymous namespace. A short note above it explains why the region is exempt.

Outside the fence, the formatter is free to reflow. The code_line call in fill_template gets packed to the wider limit with the same arguments. Only layout changes, so behaviour stays the same. The existing tests should pass unchanged, and rerunning clang-format should leave the file untouched.